Several commands in the main window stay disabled because their work does not exist yet. These are reading the call logs from the set, reading the set's phone book, importing and exporting the phone book as text, and adding or editing a phone-book record. The "Auto Data" option also does nothing at start-up. Users need these commands to work, and need the automatic reading to report only when something goes wrong.

Today the main frame lists ID_READ_DEVICE, ID_READ_PHONEBOOK, ID_IMPORT_PHONEBOOK, ID_EXPORT_PHONEBOOK, ID_ADD_RECORD and ID_EDIT_RECORD in kCommandsOfLaterWork, so they stay disabled. CDataGridView::OnCommand falls through with nothing for add and edit. CreateClient only leaves a comment where "Auto Data" should read the call logs. The grid owns the model and the list query, and that query shares the database connection. So I am putting the table operations on the grid view: ReadCallLogs, ReadDevicePhoneBook, ImportPhoneBook and ExportPhoneBook, plus private OnAddRecord, OnEditRecord and WaitForQueryEnd. I am not putting them in the frame. Each operation first cancels any running list query and waits for it to end. They take the set through a forward-declared IDeviceLists interface, so the header stays light and the frame can pass *m_fonerix.

ReadCallLogs takes a Report value. The menu command always ends with the counts. The start-up reading uses OnlyProblems, so the counts appear only when a call was not stored or a list came back incomplete. Because the reading already shows the log, CreateClient must skip its default ShowCallLog for the incoming calls in that case. Tests should check that the reading waits for a running query, that the two report modes differ as described, and that start-up shows the incoming calls exactly once. Only ID_DEVICE_SETTINGS and ID_READ_SOUND remain as later work.